Removing every row a stored query shows is today only possible through the row appender opened for that query. Other code needs the same all-or-none delete of a query's visible rows from a given table, without going through the appender. It must pick out exactly the same rows, including when the query's statement ends in a comment, so that both paths always agree on what gets deleted.

Right now `RowAppender::deleteAll` builds its DELETE inline. It starts from `DELETE FROM` plus `m_table`. When `showsWholeTable` says the query does not cover its whole base table, it appends a condition that keeps the rows whose rowid is among the `_rowid_` values of the query's statement. That statement is wrapped as a subquery, and a line break goes before the closing parentheses so a trailing `--` comment cannot swallow them. The reliance on `_rowid_` rests on a check made when the query is stored. All of that knowledge lives inside one method, so a second caller would have to copy the string and its reasoning.

I will pull the condition into a small helper in the anonymous namespace and let `deleteAll` call it, keeping its whole-table shortcut. I will add a second helper that takes the database, a `StoredQuery` and a table name and returns the full DELETE text, using `statementText` for the statement. That one always uses the rowid condition. It skips the whole-table check because it has no shape or base table to compare against, so the result is correct even if it is not the fastest. The explanatory comment moves next to the shared helper. The caller that needs it still needs a look. Tests should check three things: the new path deletes exactly the shown rows, a statement ending in a line comment still works, and `deleteAll` behaves as before for both whole-table and filtered queries.